When a query names a column without a prefix, and the model cannot tell which table holds it, the name stays bare even where only one source could hold it. After an edit adds a table that also has that column, the printed SQL becomes ambiguous or means something else. Removing a source whose columns are unknown also leaves its bare names behind, so they quietly bind to an outer block; an aggregate can then count the outer rows. The wanted outcome: such names bind to their only possible source and keep their meaning through edits and re-reads. Removal should take those names along with the source.

Today a name written without a prefix is left exactly as written unless the metadata places it. The test ANameLeftAsWrittenStaysSoAfterAnEditAddsATable even pins this down: after a table is added to a sub-query beside b, the SQL still contains "Where z > 1". That relies on both SQL and a re-read finding the name in both tables. It is fragile. If a known table holding z is added, the meaning moves. And when a source whose columns are not known is removed, RemoveSource only takes the rows that use its known columns or its prefix. A bare y that SQL read as b2's column is left behind and then resolves against the block around it.

The rule I want is based on scope. In some block, the name may be held by only one source, and no block around it may hold the name either. Then it is that source's column, or the statement names no column at all. So it binds there and prints with the prefix. Other tests now expect "t.a" where they expected "a". If a source in a block around may hold the name, I leave the name alone: SQL reads it there when the inner source lacks it. Examples are c.x = z inside EXISTS over a, and sub-queries in the select list, which are resolved before their part's FROM. Output column aliases are not source columns either. Some dialects read a bare name as an alias in GROUP BY, HAVING, WHERE, ORDER BY and the sub-queries inside them, so a name that spells an alias stays as written, including an alias of the outer block seen from a sub-query.

I could instead bind only names the metadata confirms. That is what fails now, because the point is the tables left out of the metadata. Prefixing every bare name to the first source would be worse: it would steal names that SQL reads from an outer block. So the test for "only one source may hold it" has to look at every enclosing block. For removal, the source side gets a helper, ReadsFromSource. It extends UsesFromSource to bare names that only that source may hold in the innermost block that may hold them. The removal path should probably call it wherever UsesFromSource is used today. That covers rows, criteria, GROUP BY items, ON terms, sub-queries at any depth, and derived table bodies.

The test helpers need to work with aliases, because the cases remove b2 from "b b2". So a Named check compares the alias when one is set and otherwise the table name. SubQueryPartWith uses it, and RemoveSource takes the part to act on, with the main query's first part as the default. The removal cases name a sibling source ("c", "b2") to find the sub-query page.

The edge cases to cover are these. A name in WHERE, in ON, in GROUP BY, in a nested sub-query (the whole criterion goes), and inside a derived table. Two unknown sources that may both hold the name: the name stays and binds to the survivor as b2.y. The SQL must also read back under metadata that knows every table and keep its rows.

The meaning tests change too. Recorded sessions over sub-query pages should no longer differ. The session runner treats a refusal of an unknown name separately. It should accept a refusal only where the step left the name, bare or with the surviving prefix, in no more places than before, and not where a prefixed name already stood.